When a schedule is generated, the grid cannot be laid out until every row has been written to the staging table and read back in the order the database picks. On large schedules the user waits through both steps one after the other. The rows should be put in the chosen sort order in memory, so the grid can be prepared while the database is still staging. The order must match what users get today for every sort key and direction: ties fall back to staging order, and a second key still applies after a first key of Service Date.

Today `ScheduleGeneration::stagedRows` takes an ORDER BY clause built by `ScheduleSortKeys::orderBy`, and the staging table does the sorting. `stagedOrder` returns record numbers in the same way. `showStagedRows` also skips sorting when the first key is Service Date ascending and the rows are already in date order. That shortcut looks only at the first key, so a second key such as Customer is probably ignored when dates tie. Because the order lives in SQL, `populate` has to finish writing before anything can be sorted, and the window cannot overlap its layout work with the writes.

My plan is to move the ordering into `ScheduleSortKeys`, working on the rows in memory. `stagedRows` then returns rows in staging order, and `populate` hands its rows to a callback before it writes them, so the window can lay out the grid on another thread. I prefer this to keeping the SQL clause and adding a second in-memory path, because two paths could drift apart on details like numeric Cost, text Notes, or how Yes/No compares. Nothing may change the list while the callback's thread works on it, so `populate` has to leave it alone until it returns. The `stagedOrder` helper and the date shortcut both go.

The test helper should stop building a clause. It should read the staged rows and sort them with the chosen keys, so every existing expectation now exercises the in-memory comparison and its staging-order tie-break. I want new cases that pin Service Date ascending followed by Customer in both directions, so the old shortcut's blind spot cannot come back. I also want As Required in both directions, where Yes sorts before No when ascending, matching how the job's Yes/No value compares rather than the words in alphabetical order.